When the app runs without a desktop session, Qt has no icon theme. Every file type in the list and tree then shows the same blank style icon, so users cannot tell files apart at a glance. The app should show proper per-type icons from an installed theme whenever the desktop provides none.

Right now FileIcons relies on whatever QIcon::themeName() the platform reports. Outside a desktop session, that theme is empty or has no file-type icons. So every IconOf lookup by type name falls through to the style's single generic icon. I want a fallback that runs once, when FileIcons is constructed. If the current theme already resolves "text-x-generic", the desktop's theme has file-type icons and I leave it alone. Otherwise I try Adwaita, then hicolor, and keep the first one that has that icon. If none does, I put back the name the desktop gave, so I never leave a useless theme set.

I probe with a generic file icon rather than only checking for an empty theme name. A named theme can still lack file-type icons, and a probe catches both cases. Because the constructor changes the theme name for the whole application, it has to run on the interface thread, and the header comment needs to say why it exists. A test would check that with no usable theme, a file row's icon comes from a theme that has text-x-generic. It would also check that an already usable theme is left unchanged.